Reading data lines into the document ignores the case where the record list refuses to take a record, which it does while formulas run. A refused record is then owned by nothing and reading carries on as if it had been added. Loading should stop and report failure instead, with nothing leaked.

Both readDataLines overloads create a record, append it to doc.lines, and go on reading its values without checking whether the append worked. The list's append now returns false when it refuses, which it does while formulas run. If that happens, the record belongs to no one and is leaked, and the loop keeps filling a record that is not in the document. I want to check the return value. On refusal I free the record and return false, so the caller sees a failed load rather than a document with a hole in it. Retrying makes no sense, because nothing inside the loop lets the formulas finish.

The QDataStream path has run construcDataLine, so it needs freeDataLine before delete. The BufferReader path gets its record from arena.newRecord() and has only set the id. There I only delete it, but whether the arena expects its records to be deleted this way still needs a look. doc.nextId has already been incremented by then, and that is probably harmless because the load fails. A test should force a refusal during loading and check that readDataLines returns false, that the size of doc.lines stays unchanged, and that no record leaks.